A conversion can only learn that its output cannot hold a recording by constructing the output writer on an open descriptor and calling Begin(). A recording with no audio, or one too long for a WAV file, is therefore refused only after the output has already been opened or created. I want the conversion to be able to ask the same question before any output exists. Then nothing is made for a recording that will be refused, and the answer is not worked out twice.

Today OutputWriter takes its descriptor in the constructor, and for WAV it builds the buffered OutputFile on it right away. Begin() runs CanHold() with the output's display name and refuses with NoAudio or the WAV size check. Because of that order, the caller has to open the file first. I will add a constructor without a descriptor, plus an Admit() that runs CanHold() against the recording's path, so the reason names the recording, and remembers the count it accepted. Then an Attach(fd) sets up the file. The existing fd constructor becomes a delegation to the one without a descriptor followed by Attach(), so its behaviour stays the same. Begin() skips the check when called with the same count Admit() took; a different count is checked again. I am keeping a writer that attaches late rather than splitting CanHold() out for callers, because the writer then remembers the answer itself.

There are edge cases. A writer that is never attached leaves writer_ null, so Begin(), LastError() and Finish() must guard against that. Begin() and Finish() fail with "no output to write to", and LastError() returns nullptr. Attach() has to reset writer_ before it replaces the file it might write through. Tests should check four things: Admit() refusing zero samples with NoAudio before any descriptor exists; Begin() taking an admitted count without a second check; a differing count being checked again; and Begin() on an unattached writer failing cleanly. The caller in the conversion code still needs to be moved over to this order.